The simulator server has no record of what it really detected. That makes it hard to check whether a client saw every zone change. The server should log the true detections, but only while some client is watching with data mode on. It should also be able to run its clock faster than real time for quicker tests.

Today schedule_tick sets the period from options_.fps alone, so the scene always advances at real time. Server::tick calls detector_.tick() with no arguments and only fans out to sessions when it returns true. I want a speed multiplier, so I divide the period by fps times speed. I clamp speed with std::max(1, ...) so a zero or negative value cannot produce a zero divisor or slow the clock down.

For the truth record, the detector now writes rows and can return notes through an optional vector pointer. Truth only makes sense for changes some client could actually see. So before ticking I walk sessions_, lock each weak pointer, and ask watching(). If anyone is watching I pass a notes vector, otherwise nullptr. Each note is logged at level 0. Session::watching still needs a look: it has to mean data mode is on and the starting states have been read. A test should check that nothing is recorded with no watchers and that a higher speed shortens the period.